There is no way today to reprice a whole warehouse's stock in one go, the "价格通调" operation. Users want to pick a warehouse and set the retail, wholesale and agent prices of every stocked row to a base price times a factor for each tier. The base is either the row's own cost or the catalog's reference price. They also want to narrow the run to one catalog series and/or model. Rows with no cost must be skipped. The requisition price is cleared. The number of rows touched is reported. Other warehouses stay untouched.

StockLedger can already set prices on one position through setPrices, but there is nothing that works across a warehouse. Calling setPrices in a loop would mean reading every pjkctabx row, joining to pjdata in C++ and writing rows one by one. I would rather issue a single UPDATE on pjkctabx scoped by kfcode and return Sql::change's count, since the caller wants to know how many rows moved. The series and model filters live on pjdata (chexi, chexing), so the row has to be tied to its catalog entry by pjcode and parea through an EXISTS subquery. When the base is the reference price, the same correlated condition feeds a max(d.wdprice) subquery.

The awkward part is parameter order. The base expression appears three times, once before each factor placeholder. When the base is the reference subquery, each occurrence carries its own series/model placeholders, which come ahead of that tier's factor. After the three SET terms come kfcode and then the filter values for the EXISTS clause. I build the filter list once and append it where needed. I trim the series and model, and treat blank ones as no filter. Rows need costprice > 0 even when the reference price is the base, because a row with no cost is the "left alone" case. llprice is set to 0 in the same statement. Results are stored unrounded, and I note that in the header comment.

The test has to pin down several things. Rows with zero cost are skipped and do not count. The cost-based multiplication is exact; for example, cost 12 × 1.5 gives 18. llprice is zeroed. A series plus model filter with reference pricing hits only the matching part (20 × 1.25 gives 25), while a previously repriced row keeps its value. Rows in another warehouse keep xsprice at 0.